When the operator presses SPACE to start a roll, the candidate list is reloaded from the database at that moment, so the start can lag on large lists. Candidates should be ready before the roll starts, while always matching the current participant list.

Today LoadCandidates calls the free ::LoadCandidates(FNotAllowRepeat) on every roll, and SaveRound calls the free RecordRound. Every start of a roll therefore rebuilds the list from scratch. I want the main form to own a long-lived pool of candidates: I create it in the constructor before BuildControls and delete it in the destructor next to FScrollClock. Rolls take their list from FPool->ForRoll, and rounds are saved through FPool->RecordRound, so the pool can drop the winners itself and stay current. Once LoadPrize leaves a prize ready, a zero-delay singleshot warms the pool, guarded by FBusy and dsReady.

Caching alone would be wrong. Any other change has to make the pool stale: a name added or deleted, a commit from another connection, a reset, or a switch of the NotAllowRepeat option. Tests should check all of these. They should also check that a roll after names are added and deleted between rolls draws only from the new list.